Loading a driver or FW file today reads the whole file into memory before its size is checked. Copying a file also holds all of it in memory at once. A huge or wrong file can therefore cost as much memory as its size. Loaders should read only up to their limit and refuse anything larger. Copies should take a bounded amount of memory whatever the file's size, and a failed copy should not leave a partial file behind.

Separately, staging code needs a way to tell whether two plain names would open the same file on Windows, where case and trailing dots or blanks do not matter.

Right now `CopyFileOver` calls `ReadWholeFile` into a vector and then `WriteWholeFile`, so memory grows with the source. The hub chip loaders go through `LoadFile`, which also uses `ReadWholeFile`. Any size limit a caller has can only be checked after everything is in memory. I want a bounded read in the header, documented as reading at most `maxBytes` from the start. The convention is that a reader accepting up to N bytes asks for N + 1 and refuses a file that fills the buffer, which tells "exactly N" apart from "larger". On a failed open or read it returns false with `out` empty, like `ReadWholeFile`. The loader then takes a max, reads max + 1, and reports the read-failed text when the result is too big.

For the copy I prefer a fixed-size chunk loop over open file descriptors, rather than some library copy call. That keeps memory flat, lets me retry reads cut short by EINTR, and keeps permission copying as it is. If reading, writing or closing fails after the target is opened, I unlink the target so half a copy never passes for the file. The header comment should say all of this.

`SameFileName` compares names the way Windows opens them: it drops trailing dots and blanks, and folds case for ASCII only. So a name made only of dots equals the empty name, and é versus É stays different. Tests should pin those cases, plus a read that stops at the limit, a copy larger than one chunk, and a sparse 16 MiB copy whose largest allocation stays under 1 MiB.